Saving relay boards and channels is not atomic. At shutdown the list writes every board row by row, so a failure or crash partway through leaves the database with some boards new and others old. A single channel edit is not atomic either. Each save, whole or per board, should commit all at once or not at all. Edits should also cost one disk flush, not one per row.

Today TRelayList::Save loops over FList and calls each module's Save with no transaction around it. Each of those writes its board row and then each channel's seven rows, so each statement autocommits on its own. A failure on the second board leaves the first board committed and the second board partly written. RenameBoard already opens its own SQLite::Transaction on FDM.FDConnection1() around the move and the save. That approach can't nest: once the module and channel saves get their own commits, a raw Transaction inside another would run BEGIN twice. So I want a single FDM.Transaction helper that counts depth. Only the outermost call issues BEGIN IMMEDIATE and COMMIT, and the inner calls just run their work. On an error it rolls back only if sqlite3_get_autocommit shows a transaction still open, because SQLite sometimes ends the transaction on its own. With that in place, the list, the module and the channel can each wrap their own save. In RenameBoard, the move, the SetId and the Save go in one lambda, and the catch still restores the old id before rethrowing.

The tests need to count commits. Saving the list with two boards should show 30 writes and one commit. A single channel edit that writes should produce one commit. The statement trace should start with BEGIN IMMEDIATE and end with COMMIT. There should also be failure-injection tests: make one statement fail, at a board row, inside a board's channels, or at the last action row. The committed rows must stay exactly as they were, with no commit counted, and a later save must still succeed.